After a verdict, the screen reader should also say where the frame is in the focused list ("Рамката е на ..."). Today each front end bolts that on in its own way, and the exported told-text call leaves it out, so front ends speak differently. The wording should come from one place and match everywhere.

Right now `QuizForm::tell` calls `announce(outcome)` and, for a verdict with a focused `ListBox`, appends `focused->whereTheFrameIs()` to `then` and trims the result. `QuizWindow::tell` does much the same by walking `m_list1` and comparing each list's handle with `GetFocus()`. `zun_told` has no frame at all. The cause is that `announce` knows nothing of the focused list, so each caller patches the sentence itself.

I'll have `announce` take the framed name of the focused list, or an empty string when no list has focus. It can then add the frame sentence only after a verdict and only when the name is non-empty. `announce` and `whereTheFrameIs` move out of quiz into their own words header so list code needn't include quiz. `ListBox::whereTheFrameIs` becomes `framedName`, returning the raw text, and `describe` formats it through the shared helper. `zun_told` gains list and position arguments, so its callers probably need updating. Tests should pin that a verdict carries the frame sentence after the counts, that a pick or new round never does, and that an empty name or no focus adds nothing and leaves no stray space.